Two test files no longer match the project's formatter output, so a formatting check or a format-on-save pass produces unrelated noise. In the CLI test that checks the `settings` key list, the columns of the expected-keys list are misaligned. The tests should be formatted to match the formatter exactly, with no change to what they check.

In the CLI test `InitSettingsAndConfigWithAPortableMame`, the `keys` initializer is laid out as a grid of four columns. Its last row holds "ORVEL_Picture_Kind" and "ORVEL_Picture_Width", and those are wider than the padding used for the first two columns above them. So the grid is not what the formatter would produce for this list. The fix is to widen the first and second columns by padding the earlier rows. The last row stays as it is, and the third and fourth columns keep their current spacing. The alternative of reflowing the list to one key per line would make the file look different from the rest of the test sources. It would also just be reverted by the next formatter run.

The order and contents of the keys must stay exactly the same, because the test compares `s.out` against `keys` index by index and asserts on its size. The filter-tree test in another file has a similar problem: an expected-groups line that is probably too long for the formatter's limit and needs rewrapping with the same entries in the same order. No new test is needed. The existing assertions should pass unchanged, and running the formatter over both files afterwards should leave them untouched.